The blend tests read more loosely than the rest of the test suite, which is being tightened to a denser style. Single-statement loop bodies carry braces that add nothing, one worked-example loop keeps a named flag that is used once, and the concurrency test's source fill and thread launch take more lines than they need. I want this file brought in line so the tests read compactly and alike. Every check must stay exactly as strong as it is now: same inputs, same expected pixels, same failure messages.

The file holds several blend tests. WorkedExamplesOnBothPaths runs each case on the plain path and the kernel path. It computes a local bool, fill, from c.color.alpha != 0 and uses it once, to choose between a null source (a colour fill) and the source surface. KernelPathMatchesPlainPathAndTheReferenceOnRandomImages checks every destination pixel against the reference blend inside two nested loops, and the outer loop wraps its single inner loop in braces. KernelsRunConcurrentlyWithoutDisturbingEachOther fills a source vector from a seeded mt19937 with a range-for and a cast, then launches threads through a braced loop whose lambda spans three lines. None of this is wrong. It is just looser than the dense style the neighbouring test files are moving to.

Because these are tests, the constraint is that nothing they check may change. Inlining fill is safe: c.color.alpha used directly as the condition is true exactly when it is nonzero, so the ternary still picks nullptr for a fill and &src.surface otherwise. Dropping the braces around the outer y loop changes no scope, because its body is exactly one for statement. The thread loop likewise has a single emplace_back as its body, so the lambda, with its [&, t] capture and the mismatch counting, can sit on one line unchanged.

The source fill needs the most care, because the values have to match. Generating with std::generate and std::ref(rng) calls the same engine once per element, in order from the front, which is what the range-for does. mt19937 yields 32-bit values, so storing them into std::uint32_t gives the same numbers the explicit static_cast gave. I pass std::ref so the engine is not copied; a copy would leave rng unadvanced, which is harmless here but misleading. Declaring rng before src changes nothing, since seeding with 21 does not depend on the vector. The expected results are computed from src before the threads start, so the comparison is still self-consistent whatever the exact values are.

I considered going further, for example merging the two concurrency loops or rewriting the reference check with an algorithm. I am not doing that. The nested loops have to keep their x, y message on failure, and the concurrency test should keep its clear shape: compute expected, run in threads, compare. Compacting only the statements that are plainly redundant keeps the intent readable.

Nothing else in the project depends on these test bodies. The proof that the reshaping is right is that the tests behave exactly as before: every worked example on both paths, the random-image rounds, and the threaded run with zero mismatches per thread. A failure anywhere would mean I altered semantics rather than layout.